Today every frame in the game page gets the shell bridge functions (C_clearCache, C_maxWindow and the rest), including frames served from another host, such as an advertisement. Any such frame can clear the cache or resize the window. Web security is off for the game, so a foreign frame that shares the game's renderer could also script the game's own frames directly. Only the game's own frames should expose and reach the bridge. A frame from another host should keep only the engine's ordinary window.open. A forged bridge message posted from such a frame should have no effect. The tests should pin this down.

The bridge test currently asserts the opposite of what I want. FunctionsExistInEveryFrameAndEachFrameReachesTheShell checks that both the "same" frame and the "cross" frame report the full function shape. It then has the cross frame call C_clearCache('cross') and wait for the generation to become "cross". It also has the cross frame call C_maxWindow() and expect the window to maximize. Two other tests, ThrowingArgumentsAndHugeStringsAreHandledAsText and ManyCallsFromAFrameKeepTheirOrderAndThePageStaysResponsive, use the cross frame as their example of "a frame calling the bridge". All of this treats a frame from another host as a trusted caller.

The root cause is the process model combined with web security being off. When a foreign frame lives in the game's renderer, whether the bridge is installed in it barely matters. That frame can reach into the game's frames and call their functions directly. Filtering by origin inside the bridge would leave that path open. So I'm putting each site in its own process, with site-per-process and StrictOriginIsolation added to the engine switches. I'm also refusing command-line overrides that would undo this: enable-features, disable-features, disable-site-isolation-trials, single-process, process-per-site and process-per-tab. A later enable-features would replace the features I asked for. The others would put frames back together. Once the frames are separated, a foreign frame can reach the game only through postMessage. The game's frame then needs to act only on bridge messages from itself, not on any message carrying the bridge marker.

The rewritten test drops SCOPED_TRACE. It first waits until both frames have reported, then checks each server line. The "same" frame must report the full shape. The "cross" frame must report C_closeWindow and C_clearCache as undefined and not present. I check two representative names rather than the whole list, because the shape string differs in form for the absent case.

For the negative path, the cross frame does two things. It posts a forged message to top using the __gameshellBridge marker, asking for clearCache with 'cross'. It then tries top.C_clearCache('cross2') inside a try, since cross-origin access should throw. Next the same frame clears with 'same', and I wait for that. The ordering matters. The forgery is sent first, so if it were honoured it could land before or after 'same'. Pumping for 300 ms afterwards and asserting the generation is still "same" catches a late-arriving forged call as well as an early one. The maximize check moves to the same frame, so it still proves that a game frame reaches window functions. The fileList.txt check stays as it was.

The other two tests keep their intent but switch to the "same" frame. They now wait for name=same& and run their throwing-toString and ten-thousand-call loops there. They exercise the bridge from a child frame that is allowed to use it. The cross frame could no longer produce the generation changes they wait for.

Separately, the recording launcher host in this file overrides the message-box hook. That hook is now called ShowModalBox in SystemLauncherHost and WinLauncherHost, so the override here must be renamed to match or it won't compile. Its recording behaviour stays the same. Elsewhere, the engine-switch tests should probably cover the new switches and the refused overrides. The bridge's message listener still needs checking to make sure it ignores messages whose source isn't its own window.